Menus show no access-key underlines. When a menu is opened from the keyboard, for example by pressing a key to open a bar item, the user cannot see which letter of each item is its access key, even though the '&' markers are already in the item text. Keyboard-opened menus should underline each item's access key, as native menus do. Menus opened with the mouse should stay as they are, with no underlines.

Today CodePoints drops a single '&' and turns "&&" into one '&', so the marker is parsed and then thrown away. DrawText walks the code points and draws each glyph's inked cells. Nothing underlines anything. The presenter also doesn't remember how the menu was opened: OpenBarItem only uses fromKey to move the hot item with MoveHot(1). My plan is to let CodePoints report the index of the first marked code point through an optional out-parameter, with -1 meaning none. DrawText will take an underlineKey flag and draw a one-pixel rule under that glyph. The rule sits just below the ink bottom of 'M', so every key's line lands on the same baseline whatever letter it is. Its width is the glyph's ink width.

The "how it was opened" state belongs in the presenter, not in the draw call, so I'll add keyboard_. It is set when OpenBarItem is called with fromKey and also on any KeyDown, so pressing a key in a mouse-opened menu reveals the keys. It is cleared in OpenPopup and in Finish. The default parameters leave existing callers alone. The test should draw the bar with the keyboard and with the mouse and compare the black pixels in each row of the Help bar item. Exactly one row should differ, and it should gain at least four pixels. That shows there is a single short underline and no other change.